Several wrapped expressions in the board datagram code do not follow the project's formatting convention. Two break long expressions with the operator (`+`, `||`) at the start of the continuation line. One splits a brace initializer argument across lines. The style should be consistent so that running the formatter leaves this file unchanged and future reviews stay free of whitespace noise. Behavior must not change.

Three wrapped expressions need reformatting. The first is the return in `pcmStreamBytes`, which concatenates `streamHeader(...)` with `samples.left(frames * frameSize)`. The second is the range check on `count` in `readStatus`. The third is the `lock.clients.append` call in `readLock`. The first two put the binary operator at the start of the continuation line. The append call breaks inside its brace-initialized element, so the three reads are split across two lines. The rest of the project probably formats with trailing operators and a break right after the opening parenthesis, which is presumably what the formatter configuration produces. That means these spots are outliers, not a rule to spread. I'll move `+` and `||` to the end of the first line. For the append I'll break after the opening parenthesis and keep the whole initializer on one line.

This is purely a layout change. The operands, their order, and the short-circuit behavior of the `||` chain stay exactly as they are. So the bounds on `count` remain `count < 1`, `count > kMaxStatusEntries`, and the entry-size check against `datagram.size() - kEntriesAt`. The client tuple order stays address, then two 16-bit fields. No test change is needed. Existing tests of PCM framing, status parsing and lock parsing should pass untouched. It's worth checking whether a formatter config or CI format check is what triggers this, and whether other files need the same treatment.